The main window's tests check the same thing twice. The lifecycle tests have their own title-balloon test, and it plays the same library rows that the playback tests already play for the title labels. Each kind of index is walked twice, and the balloon hook is set up in a fixture where nothing else uses it. I want the balloon check to live with the playback labels. The lifecycle tests should then cover only the tray, closing, the exit fade, the window's place and the hot-key tick, and the suite should stay short and focused.

Right now the MainWindowLife fixture installs a balloon presenter in SetUp and clears it in TearDown. It collects each balloon as title, a bar, then text into a balloons list. TitleBalloonNamesTitleArtistAndAlbum adds an entry with only a title and plays indices 0 to 3 with ShowTrayBalloon on, and index 0 with it off, comparing the joined balloons. The LabelsForEachKindOfIndex test in the playback file already plays a similar library, including an entry with only a title, for the labels. So the two tests overlap, and the lifecycle fixture carries a hook only for this one test.

I'll fold the balloon check into the playback labels test. Each row there gets a Switch value for ShowTrayBalloon, and the test sets its own tray host check and balloon presenter locally, with its own balloons list. That file then needs the tray icon header. The expected label strings in that test change too: the artist line ends in a trailing space, so it probably matches what the balloon shows. In MainWindowLife I drop the presenter from SetUp and TearDown, remove the balloons member and the test, and update the file's header comment so it no longer mentions the title balloon. The other hooks stay: exit program, fade sleep, key source, and trayHost.

Two edge cases need a look. The first is whether the playback fixture, or the shared base, resets the balloon presenter and tray host check after the test, so a capture of a local list doesn't leak into later tests. The second is the stale index 99 and index -1: they now run with the balloon switched off. The merged test should pin four things: the exact balloon for each tag combination while the switch is on, no balloon when it is off, the labels for every kind of index, and the balloons list cleared between rows.